Two helpers in this file each start a child process, and each carries its own copy of the same fork-and-exec setup: standard input from /dev/null, output sent into pipes, the pipe ends closed in the child, the argument list built, and fixed exit codes when the child cannot start. The copies already differ in small ways, and a fix made to one can easily miss the other. I want that setup written once and used by both, with `Run` and `RunWatched` behaving exactly as they do today.

`Run` makes two pipes and forks. The child sends stdout into one pipe and stderr into the other, closes all four pipe ends, points stdin at /dev/null, moves into `cwd` when it is not empty (exiting 126 if that fails), then calls execv and exits 127 if execv returns. `RunWatched` makes one pipe and forks. Its child sends stdout into the pipe, closes both ends, copies fd 1 onto fd 2, opens /dev/null as stdin and execs the same way. It never changes directory. Apart from that, the two blocks match line for line.

I plan to pull the child side into one function in an anonymous namespace. It takes argv, a working directory, the descriptor for stdout, the descriptor for stderr, and the pipe descriptors to close in the child. It returns the pid to the parent and throws on a failed fork, as both callers do now. I could pass a flag meaning "merge stderr into stdout", but passing the target descriptors is simpler and says more. `RunWatched` just passes its pipe's write end twice. Passing an empty directory keeps its current rule of no chdir, since the shared code changes directory only when the path is not empty. The descriptors to close go in as an initializer_list, so each call site can list its own pipe ends inline. That needs `<initializer_list>` included.

Order matters inside the child. Both dup2 calls have to run before any pipe end is closed. In the merged case, stderr is copied from the pipe's write end, not from fd 1 as `RunWatched` does today. Since fd 1 was just made a copy of that same descriptor, the result is the same, and it no longer depends on the earlier dup2. The close list holds the original pipe descriptors, which is what both blocks close now, so nothing new gets closed. If a pipe descriptor happened to be 0, 1 or 2, closing it would still misbehave, exactly as the current code does in `Run`, but not always the same way as the current `RunWatched` does, since that one copies fd 1 onto fd 2 only after the closes. The parent side stays as it is in both functions: it closes the write ends and reads or polls. The `start` timestamp in `RunWatched` is still taken before the fork.

There is nothing else to change beyond the two call sites. The declarations of `Run` and `RunWatched` stay the same. The new function is internal to this file, so callers elsewhere should be unaffected, though I will check that nothing else forks along the same path.

Tests should pin down the behaviour both helpers must keep:
- `Run` keeps stdout and stderr apart.
- `Run` runs the program in the given directory.
- `Run` yields 126 for a directory that cannot be entered and 127 for a missing program.
- `RunWatched` delivers stderr mixed into the same captured output as stdout.
- Both children see end of input on stdin rather than blocking on the parent's stdin.